Right now a tile can only be rendered whole. To redraw just part of a tile, the editor has to be able to render a canvas that holds only some of the tile's pixels. Those pixels must match, bit for bit, the same pixels of a full render. The fader bar painter is one of the places that still assumes the canvas covers the whole tile. It has to work on such partial canvases too.

Today draw_fader_bar builds a full-size scratch canvas from the canvas's width, height, scale and origin. It draws the styled bar into it, takes box_mask of the slot, and walks the mask rectangle clamped to 0..width and 0..height, reading pixels by absolute coordinate. Once a canvas carries a window, that clamp is wrong. A scratch canvas without a window would hold and paint every pixel, which wastes work. Its pixel storage would also not line up with the target canvas, which holds only the window.

I pass canvas.window into the scratch canvas so both hold the same pixels. box_mask now clips to the canvas's window by default, so the mask rectangle already lies inside it and the explicit clamp can go. I keep a comment saying so. An empty intersection gives an empty mask, which makes the loops empty. The per-pixel access in the loop body probably still uses absolute coordinates, so I need to check it goes through window-aware accessors rather than raw width-based indexing. The parts-versus-whole test should cover a strip tile with a fader: single pixels, edges, rows, columns, a window reaching past the tile, and random rectangles, all compared bit for bit.